Killing a process while it generates a token key pair can leave the token in a broken state: a private key is stored, but its public key is not. Nothing afterwards notices or repairs this, so later sessions see a private key with no partner. A kill at any point during generation should leave either the whole pair on the token or nothing from that attempt. Orphaned private keys confuse clients that look keys up in pairs and waste token space. I also want a test that kills generating processes at random moments and then checks the token for half pairs.

Right now `save_pair` applies the usage bits to both templates. It then stores the private key, then the public key. If the public save returns an error, it calls `P11_DestroyObject` on the private handle. That cleanup only helps when the second save fails and returns. A SIGKILL, or a crash between the two saves, never reaches the cleanup, and the private key stays on the token alone. The ordering cannot fix this, because two separate writes to the store always leave a window between them.

I plan to have the store take both token objects as one change, through `VRK_SaveObjectPair`, so a crash leaves both objects or neither. The code itself suggests two other approaches: a sweep at startup that deletes unpaired private keys, or a marker written before the pair and cleared after it. I don't want either. A sweep has to decide what counts as a partner and may delete a key a user created deliberately on its own. A marker is just another two-step write with the same gap. The one-change path applies only when both templates have CKA_TOKEN true. For session objects the old private-first path with rollback is fine, since they go away with the process anyway. The mixed case keeps the old behaviour too.

The test needs real process death, so it forks. The parent calls `add_token` but does not initialize the module before forking. Each child calls C_Initialize itself, opens an RW session, and logs in as user. It then generates P-256 token pairs in a loop, each with a distinct CKA_ID built from the kill index and the loop counter. After each successful generation it writes one byte to a pipe. A child exits with codes 2 to 6 on any failure. The parent's check that the child was signaled prints WEXITSTATUS, so an early exit shows which step went wrong.

The parent waits for the first byte. That way at least one complete pair exists per child, and the kill lands in a later generation. It then sleeps a random 0 to 4000 microseconds from an mt19937 seeded with 2026, sends SIGKILL, and reaps the child. Because the seed is fixed, every run uses the same delays, which spread the kills over the steps of a generation. The loop runs 40 kills.

Afterwards the parent initializes, logs in, and finds all private keys and then all public keys. It reads each key's CKA_ID and tallies it: +1 for a private key, +100 for a public key. Every ID must come to exactly 101, and there must be at least as many IDs as kills. The private template carries no CKA_ID, so the test depends on generation giving the private key the public key's ID. I still need to confirm that path does this rather than falling back to `kDefaultId`.

There are some limits to watch. The handle buffer holds 64 entries, so a run where children complete many pairs within their delay could leave keys past the first 64 unchecked. The ID buffer is 16 bytes, which fits IDs of this shape. The new includes cover fork, pipe, kill and waitpid, plus map, random, chrono and thread. The test goes in its own namespace block with a `KeygenKilled` fixture.